The message telling users that the customer log file name was empty, and that the log was saved under the run log's name, is written in two languages inline at the call site. Every user-facing message in the program should come from one place. That way the wording is easier to keep consistent and to translate into more than Chinese and English.

In WriteRunLog, when the customer-log option is selected but no name was given, the code still saves the run under FreeName(RunLogPath(ctx)). It reports this through PickText, which takes a Chinese string and an English string concatenated with the path on the spot. The same pattern is being replaced across the other message sites, such as recovered logs, busy channels, series numbering and port handling. They now go through text identifiers and FormatText, which takes the arguments printf-style. I follow that here with TextId::LogNameEmptySaved and pass path.c_str() as the single argument.

The catalogue entry has to exist. Its format string has to hold exactly one string placeholder, in both languages, where the old text put the path. That entry still needs a look. Nothing else in this branch changes: the path is computed the same way and SaveAutomaticLog gets the same argument. A test should select the customer option with an empty name and check that the info line shows the saved path in each language, and that the log is still written to that path.